The shared-documents window is still a placeholder. It only remembers the saved keys, counts how often its first page is asked for, and notes which tiles should be reset. There are no tiles, no upload, no paging and no filters, and closing it saves nothing. The host needs a working "共享文档" list. They should be able to upload documents and pictures and watch each one convert, use one on the canvas, and delete it. They need to page through the list, filter it by kind and search it by name. The list should be saved when the window closes and come back after the next login.

Right now DocumentShareWidget is a plain QWidget with inline methods. loadSavedDocuments copies CDataCenter's key list into m_keys. clearTiles empties that list. showFirstPage bumps a counter, and resetUseState appends "folder|name" strings. That was enough for the login and logout flow to call the right entry points, but nothing is shown and nothing is saved. I am keeping those four entry points and their meaning, and putting the real window behind them. It becomes a DraggableRoundedWidget with its ui form, a grid of DocumentCreateWidget tiles, a page bar and a kind filter.

On restore, each saved key goes through DocumentCacheEntry::fromKey against the user's document folder. I skip a key if it does not parse, if userDocDir is empty, or if page 0 of its page folder is missing on disk. Such a document could not be shown anyway, and leaving it out means the next save drops it. I also stop at doclist::kMaxFiles, because a longer list can only come from a damaged settings file. Restored tiles start in StateDone with their stored size and keep their cache key, so saving again writes the same key back. On close I write the keys numbered from 0, then "count", then sync. I hand m_tiles to documentWidgets and close, which only hides the window.

Deleting a tile is the part that needs care. The store keeps raw pointers to the tiles it was given, so a deleted tile has to stay alive. I take it off m_tiles, disconnect it from the list so late worker signals reach nothing, and hide it. Then I emit sendDelClearSig and re-apply the current filter. Every tile gets its identifier from m_nextId, one counter shared by restored and uploaded tiles and never reused. If I used the list position instead, a delete after an earlier delete could remove the wrong tile. clearTiles disconnects the tiles and empties the list without saving, which is what logout needs before the restart.

Before an upload starts, the chosen file goes through doclist::checkUpload. It checks whether the file exists, its size and suffix, the current count, and whether a tile already has the same file name. Each verdict maps to its own message box or a short hint: empty content, picture too large, document too large, too many files ("上传总数超过50…"), or a duplicate name. The hint is a PopTipDlg on a single-shot timer. It restarts on every call, so a newer hint gets its full kHintMs. The file dialog and message boxes go through DocumentDialogs so tests can answer them. A tile that fails conversion opens a FileAnalysisFaildWidget centred on the screen.

Layout removes every tile from the grid and hides it, then places the indices that doclist::pageIndices gives for the page. Per the rules, that is eight a page in two rows of four, newest first. An empty result shows the "暂无文件" placeholder centred in a fixed area. The page bar keeps "<" (id 0), "1" and ">" (id 8), and rebuilds pages 2 and up between them. Rebuilding resets the current page to 1, and the current button is coloured by comparing its text. The three filter labels are caught by the event filter on mouse press. Choosing one clears the search, and typing in the search re-filters within the current kind.

Alongside this, the header needs the new members and constants, plus the ui form with frame, pageBar, the labels and lines, lineEdit and PageNumLable. Tests should pin down the following. Each upload verdict and its box or hint text. The count label as m_fileCount over the maximum. Paging across more than eight tiles, with the prev and next bounds holding. Kind filters and name search. Save on close, then restore, including skipping entries whose pages are gone. A delete after an earlier delete removes the tile that asked. A deleted tile stays alive but is hidden, and its late signals change nothing.